Shrinking a block image to a small preview is slow. `TBlockImage::ShrinkTo` fetches every sample in every box through its own clamped per-pixel lookup, which costs too much on large papers. I want the reduction to run noticeably faster. The output must stay bit-for-bit identical to today's box averages. That includes papers with missing tiles (those count as the background colour), sizes that don't divide evenly, and boxes that cross tile borders or run past the right or bottom edge. Previews and anything built on them must not change.

Today `ShrinkTo` walks each box from `ForEachBox` and calls `SamplePixel` with clamping for every (i, j) from 0 to `boxW` and 0 to `boxH`. It adds the four channels into `std::int32_t` accumulators and divides by `box.count`. That repeats the tile lookup, the clamp and the missing-tile check for every single sample, even though neighbouring samples in a box row almost always sit in the same tile row.

My plan is to keep the box geometry and work one box row at a time. I clamp `sy` to `Height - 1`, clamp the starting column to `Width - 1`, and compute the last real column. I then split that span with `ForEachRowSegment` and sum each tile row segment straight from `tile->Row(ty)`. A segment over a missing tile adds `BackColor` times its length. Samples past the right edge are added as the last column's pixel times the number of repeats. Samples past the bottom edge come for free from clamping `sy`.

I could cache the last tile pointer inside the existing per-sample loop, but that still pays a per-sample clamp and call. Segment runs let the inner loop be a plain sum over contiguous pixels. Within a segment, `std::uint32_t` partial sums are enough, since a segment is short. The box totals go into `std::int64_t`, so large boxes on very wide papers can't overflow. The division stays integer and truncating, as before, so rounding does not change.

The edge cases I care about:
- a box whose `sx` already lies past `Width - 1`, where the whole row becomes repeats of the last column;
- boxes straddling tile borders;
- rows that run into missing tiles;
- targets only 1 or 2 pixels in one direction.

The test should compare the new `ShrinkTo` against a reference that sums `SamplePixel` sample by sample. It runs over a paper with background 0x00336699 and random 30×20 patches from a seeded `std::mt19937`, so most tiles stay missing. Sizes are 300×200, 129×65, 64×64, 2000×50 and 7×900, shrunk to targets such as 46×31, 1×46 and 46×2. The reference builds its boxes from `w / tw`, `h / th` and a 1024-scaled fixed-point step. I still need to confirm that this matches how `ForEachBox` lays boxes out, or the comparison proves nothing. The test should assert per pixel and report the size and position on a mismatch.